The data-driven tests for key parts have grown rows that repeat behaviour another row already covers: several keypad keys in the same run, a second function key, a second plain main-block key, and a mouse-button combination next to the single-button rows. The tables are longer than the behaviour they check. I want them cut to one clear example per distinct rule, so each row stands for a case worth keeping and a failure points at one rule. Other control-level test tables in the project are getting the same trimming.

Today `buttonMask_data` feeds `Qt::LeftButton`, `Qt::RightButton` and `Qt::MiddleButton` to the button mask with expected values 1, 2 and 4. It also has a "left and right" row expecting 3 and a side-button row expecting 0. `virtualKeyCode_data` pairs a Qt key and a keypad flag with a virtual key code. It walks the keypad through 0, 7, 9, *, +, -, the decimal key as a period and as a comma, and /. Then it checks Delete with and without the keypad flag, F1 and F2, main-block 5 and +, letter A, Escape, and an accented letter. Rows such as keypad 9, *, and -, F2 and Escape each repeat a mapping that a neighbouring row already covers. I am dropping them. I am also dropping the "left and right" combination, which I judge adds little next to the three single-button rows.

Writing the rows as a loop or a generated table would hide which cases matter. Plain rows stay readable, so I am only deleting. What must stay are the rows that pin a separate rule: keypad 0 at 96 and 7 at 103 for the digit run, + at 107 and / at 111, the decimal key giving 110 whether it arrives as a period or a comma, and keypad Delete without Num Lock still giving 46. I also keep F1 at 112, main-block 5 at 53 and not keypad 5, main-block + and the accented letter both yielding 0, and the back button counting for nothing.

The related font and accessible-name tables elsewhere are trimmed the same way. No test function bodies change, only their data.